Converting a manifest's stored names into the setup's code page is set up as part of the setup-text helpers. Those helpers should not need the manifest types just to offer this one conversion. The conversion should move next to the manifest loading it serves, and its behaviour and messages should stay exactly as they are.

Today ConvertStoredNames lives with ToSetupText and ConvertSlotArgument in the setup-text code. Its header includes Manifest.h only to name ManifestEntry. The function walks the entries and converts each storedName through ToSetupText. It prefixes errors and warnings with "MANIFEST:LINE: " and overwrites each name in place. That couples the text helpers to the manifest model. I'd rather the manifest module depend on the text conversion than the other way round. I keep the body the same. I move only the definition into the manifest source, just above LoadManifest, and move its declaration to the manifest header, next to the LoadManifest comment.

After that, the setup-text header can drop its Manifest.h include. Any file that relied on getting it from there now needs its own include. The setup-text test needs one, and other callers still need a look. The manifest side must be able to see ToSetupText, which probably means including the setup-text header if it doesn't already. Existing tests should still pin down the same things. One is the location prefix on errors and warnings. Another is stopping at the first refusal, with the names already converted keeping their new form.